The study model declares `updateResults` as a member of THolterStudy, but its body lives in the analysis engine. The model header therefore has to pull in analysis-side declarations (the analyzer observer type), so the model layer depends on the engine it is meant to sit beneath. Running the analyses over a study should stay the engine's job. It should not be part of the study's own interface, so the model can be built and used without knowing about analyzers. Behaviour must stay exactly as it is.

Today THolterStudy::updateResults is defined in the analysis engine's source file. It clears resultsCurrent, builds a THolterAnalyzer, adds every registered analysis in map order, attaches the optional progress observer, and analyzes the classification. After that it sets resultsCurrent and calls notifyResultsUpdated. Because the declaration sits in the study header, that header includes a forward-declaration header for analysis types, including IHolterAnalyzerObserver. The model then depends on the engine even though only the engine defines this member.

I will make it a free function in the holter namespace, taking the study by reference, with its own header in the analysis directory. The body stays the same except that it reaches into study.analyses, study.classification, study.resultsCurrent and study.notifyResultsUpdated. Those must be public, and the call sites already use resultsCurrent and analyses directly. Whether notifyResultsUpdated is public still needs a look. I could keep the member and only shuffle includes, but the member is what forces the dependency. I drop the comment about throwing analyses; the remaining comment explains that results are stale once the pass starts. The study header loses the analysis forward-declaration include and only forward-declares THolterAnalysis. Its getAnalysis comment points readers to holter::updateResults.

Every caller changes from study.updateResults(p) to holter::updateResults(study, p) and includes the new header. That covers these edge-case tests, the analyzer tests, the registration test, the processing tool and the database round-trip checks. The existing tests already pin the behaviour: name-order execution, a throwing analysis leaving results stale with no notification, an unreadable beat failing the pass, and repeat runs giving identical finite results. They should pass unchanged.